When a target movie's script moves the loader clip `ldr` to another depth, for example with `_level0.ldr.swapDepths(5000)`, the loader's display stays on screen after the handover. It sits above the target instead of going away. The frames that end the loader only clear the depth where the loader was placed, so a clip moved elsewhere survives them. After the handover the loader should be gone wherever a target has put it, and the target should show as it does today. Otherwise the progress display covers the content the user loaded.

The handover script that `BuildHandOverActions` builds first checks the `ldrdone` flag so it runs only once, then sets that flag. For `kTargetExternal7` it removes the load listener from `mcLoader`. It then makes `ptgt` visible and, when the target is held, plays it. Nothing in this script touches the loader clip. The exit frames take the loader away by the depth it was placed at. That is enough when the target leaves `ldr` alone or unloads or removes it. It is not enough when the target only calls `swapDepths` on it: the clip moves out of the depth that frame clears and stays on screen.

I can't remove it by depth, because a target can move it to any depth. Removing it by name from the handover script follows the clip wherever it went, so I'll add `ldr._visible = false; ldr.removeMovieClip();` right after the `ldrdone` flag is set. That placement keeps the removal inside the run-once part. I hide the clip first because `removeMovieClip` probably has no effect at some depths. At such a depth the loader would still be invisible, even if it is not freed. The call goes through GetVariable/CallMethod with zero arguments, and the result is popped. If a target has already unloaded or removed `ldr`, both steps should act on an undefined value and do nothing, but the player test should confirm that those earlier cases still show the target.

These new actions come before the rest of the script, so every test that pins the `If` offset past the script moves by the same amount. In the loader-scripts tests, `HandedOver` gains the new action text, and the offsets become 210 instead of 149, 152 instead of 91, and 178 instead of 117. The builder test used to skip to the listener or `ptgt` part by searching for the end of the flag's `CallFunction; Pop; `. It now has to search past the `removeMovieClip"]; CallMethod; Pop; ` text instead, and its comment should say the handover takes the loader away.

The behaviour itself needs a player test. `ATargetTakingTheLoaderAwayIsShown` gets a case where the target only calls `_level0.ldr.swapDepths(5000)`. That case expects the target to be shown and the loader's display to be gone after the arrival and exit frames. The existing unload and swap-then-remove cases stay in the test, to check that removing an already-missing clip does no harm.